The media duration probe hand-builds its own background thread and promise plumbing just to run one blocking mpv call off the calling thread. It should use the project's shared way of running work on a worker and awaiting the result. That keeps async code consistent and drops the direct QFuture/QThreadPool dependency.

Right now probe_media_duration sets LC_NUMERIC to "C". It then makes a shared QPromise<QString>, starts it, and pushes a lambda onto QThreadPool::globalInstance() that calls read_duration(address), adds the result and finishes the promise. Finally it co_awaits the QFuture through qcorofuture. That is a lot of ceremony, and it pulls QFuture, QPromise, QThreadPool and qcorofuture into this file for what should be a one-liner. The project probably already has a worker helper and a callback-to-awaitable adapter elsewhere, in platform/worker_result.h and platform/callback_result.h. So I'd rather wrap a run_on_worker call in a CallbackResult<QString> and co_await that. This keeps every off-thread call going through the same path.

The locale call stays on the calling thread, as the comment requires. The worker lambda captures address by value, and the outer callback captures by reference. That is probably fine if CallbackResult invokes it immediately, but I should check. I also need to confirm that run_on_worker delivers done back on the original thread. A test should check that a known file's duration still comes back.